The toolpath generator only supports facing and slotting operations. Users cannot yet generate contours (with holding tabs), drilling, boring, reaming, grooving, thread milling, perlage or engraving, even though parts need these. It also cannot take an imported blank's extent and bottom, or a known work-offset Z, into account. The generator should handle these operations, using shapes and point lists taken from features and respecting stock that earlier operations have already lowered. That way a complete part program can be produced from one description.

At present this internal header declares the generator state, a per-op record and only two operation entry points, op_face and op_slot. Helpers exist for probing, box-shaped areas and bands along paths, and the state already tracks faced regions, top_z and fitted features. Nothing lets an op resolve a feature into a cam_shape_t, a machining region or a point list, so contour, hole and engraving ops have nothing to call. Shapes from imported geometry need the import types, so I also bring in the cam_import header here.

I plan to put the shared pieces in this header so every op file can use them. shape_of and region_of turn an op's feature into a shape and a closed region. round_rect builds rounded rectangles. points_of returns up to 256 points, and returns 0 while setting the message, so callers bail out in one uniform way. area_points marks areas around drilled spots. region_top and hole_top find the real stock top over a region or a hole, allowing for earlier facing, and region_top reports through its lowered flag when that top has moved. I prefer this to having each op recompute heights from top_z, because the faced-area logic is subtle and must agree across ops. Contour tabs need to persist across ops, so I store them in the state as a growable array holding tabs, tab_count and tab_cap, with each tab keyed by feature id. The blank also goes into the state: a flag, a box x0,y0,x1,y1 in program mm, and a bottom. g54_z uses NaN to mean the value is unknown. f32_safe probably records whether coordinates fit in float precision.

The op implementations, plus state init and teardown that must free the tab array and set g54_z to NaN, still need writing and wiring into the dispatcher. Tests should cover several things. points_of must reject more than 256 points. region_top must report a lowered top over an already-faced region. Contour tabs must land where they are specified, and a blank must bound the cutting depth.